Two things go wrong when a crash report is handed to the mail program. A long report does not fit in a mailto link, and the only sensible loss is the least useful parts. The user's own words and the exception's sections should survive, with each gap marked. Also, when the program is started from a desktop menu with no locale set, or under C, POSIX or a locale that is not installed, the Polish letters in the subject and body must still reach the mail program unchanged. Support depends on receiving readable, relevant reports.

The tests I have today, such as bodyThatFitsIsNotCut, cover a body that is either whole or cut to the link's room. That treats the body as one piece. When a report runs long, the machine's lists (processes, modules, hardware) can push out what the user typed. I want the mailto builder to take the body as pieces that each carry a drop rank. Rank 0 means always kept. Higher ranks leave in their own order, whole, and the builder stays within a given total length. The section order for a report is chosen elsewhere. Here I only pin down the mechanics of the builder.

The rules I want are these. First, pieces go in drop order, not report order. In my test the piece ranked 1 sits after the piece ranked 2, and it must be the first to go at 199 characters of room. Second, one run of adjacent dropped pieces gets a single marker followed by CR LF, not one marker per piece. The 174 case checks that. Third, the last droppable piece is cut rather than dropped while cutting is enough. At 134 the "c" piece keeps 24 characters, then the marker and CR LF. Fourth, at 100 everything droppable is gone. Fifth, if even the kept pieces do not fit, as at 90, the text itself is cut and ends in the marker. All the sums are in encoded characters. "[cut]" becomes 9 characters and CR LF becomes 6, and I note that in the test so the numbers can be checked by hand.

I prefer this over simply cutting the tail harder, because the tail is exactly where the user's words usually sit. I also prefer it over having callers build shorter bodies themselves. The room depends on how the header encodes, so only the builder knows what actually fits. The test therefore checks three things: the URL starts with the expected head, its length stays within head plus room, and the decoded body equals the expected string.

The second problem is the locale. A menu launches programs with almost no environment. When text is handed to the mail program, it probably goes through the locale's encoding. Under C, POSIX or an uninstalled locale, that encoding cannot hold "ż" or "„", so the letters are lost or replaced. The hand-off should use UTF-8 whatever the environment says. I still need to check where the conversion happens: the arguments, the URL, or the process environment.

For the test I unset LC_ALL, LC_CTYPE, LANG and LANGUAGE, then set each row's variables. The rows are no locale, LANG=C, LC_ALL=POSIX over a UTF-8 LANG, LC_CTYPE=C over a UTF-8 LANG, a locale that is not installed, and UTF-8 already as the control. I call composeWithAttachments and restore the saved values before any QCOMPARE. A failed comparison returns early, and it must not leave a broken locale behind for later tests. Then I check that it returns Sent and that there is exactly one recorded call. The subject and body parameters must equal the originals exactly. The text deliberately includes quotes, an ampersand, CR LF and typographic quotes, so escaping and decoding are exercised too.

Other places change alongside this. The log reader needs to supply only the newest reports, and the reporter needs to rank its sections. Both have their own tests. I should confirm they feed ranks the way this builder expects.